SubstituirFitxer has two public overloads: one takes a byte span and one takes a string_view. The string version only forwards to the span version, so both do the same job. The public interface should offer a single entry point that takes string_view. Callers should keep the same whole-or-nothing replacement behaviour and the same default for creating folders.

Right now the span overload of SubstituirFitxer builds a SubstitucioFitxer for desti with crearCarpetes. It returns true only when the file is open, Escriure succeeds, and Confirmar reports Resultat::Correcte. The string_view overload reinterprets its characters as uint8_t and forwards to that span overload. Keeping two overloads widens the header for no real benefit. They also share defaulted crearCarpetes parameters, so a call whose argument converts to both types could turn ambiguous.

I'll drop the span overload from both the header and the source, and fold its body into the string_view version. That version will do the reinterpret_cast itself when it calls Escriure. The short-circuit order stays the same and so does the default of false. Before removing the overload, I need to find any callers still passing spans or vectors and convert them to string_view. A test should confirm that a successful replacement returns true and writes the exact bytes, including embedded zeros. It should also confirm that a failed open or failed confirm returns false and leaves the original file untouched.